Loading a document (a deployment, a workstation list or a rule file) accepts any file that can be read, however big, however many lines, however long a line. A huge or malformed file can then use far more memory than its size. Documents should be refused beyond sensible size and line limits, with rule files held to much tighter limits. The load message should say why a file that exists was refused, and not only that it is missing.

Today readLines calls readText and then splitLines on the decoded text, so every readable file turns into a QStringList. The only guard is whatever the system read already applies, and that probably covers total size (there is a TooLarge error) but not the line count or line length. A rule file gets the same treatment as a workstation list, even though each rule is copied to every workstation and each failure is written out. I'll read the raw bytes and check them before decoding, counting CR, LF and CRLF as one break each. A trailing newline must not count as an extra empty line. The rule file gets its own, smaller limit, passed in by the callers.

I need two new FileError values plus their describe() text. The callers should tell "missing" apart from "refused, with a reason". Tests should pin the exact boundaries: line count equal to the limit passes and one more fails, the same for line length, CRLF counted once, and the trailing-newline case.